A database cell's value is checked differently depending on how it arrives: through the unit editor, the rapid-fire window, the database window's grid, or an import of expinp.shp. Every route should accept the same values under the same limits and store them in the same normalized form, so that bad or oddly written numbers cannot reach the table by one route while another refuses them.

FieldCheck, the editors' collector of input problems, can check a whole number against a range and check that a text is not blank. It has no way to take a value under a database cell's own rule. The grid goes through DataTable::CellValueProblem, and the import does its own checking. So the limits and the stored form can drift apart from route to route. I am putting one rule table into inputcheck: CellRuleFor picks the rule from the row's kind and purpose, and CellProblem both judges the text and gives back the form to keep, meaning no blanks, sign or leading zeros.

For the editors I give FieldCheck a Cell method. It takes a CellRule, a text and an optional field label. It records any problem and returns the stored form, so the caller saves the normalized value and not the raw text. The label matters for rapid-fire columns, where the rule's own name is not specific enough. The grid and the import move to the same functions, and RowKindProblem covers the kind column. Tests should check that a text such as "+007" is rejected in the same way everywhere or normalized in the same way everywhere, that a blank name is refused, and that a problem reported from Cell carries the overriding field name.